Quillo's default shortcuts take keys that the programs running inside the terminal need. Ctrl+T, Ctrl+W, Ctrl+D and Ctrl+K go to tab and pane actions. Ctrl+[ and Ctrl+], Ctrl with the arrows, and plain Control digit chords are taken as well. Shells, readline, vim, emacs, less and tmux all read these, so users lose keys they rely on. The defaults should leave every such chord to the program. "mod" should mean Ctrl+Shift. Anyone who wants the old chords back should still be able to map them in the keybindings file, for example `map ctrl+t new_tab`.

Today "mod" and "primary" parse as plain Control, and the default table is built on that. So new_tab is Ctrl+T, close_tab is Ctrl+W, split_vertical is Ctrl+D, next_pane is Ctrl+K, and the tab cycle sits on Ctrl+[ and Ctrl+]. Moving tabs uses Ctrl+Shift with the arrows. Prompt jumps use Ctrl+Up and Ctrl+Down, and pane focus uses Ctrl+Alt with the arrows. The Shift variants already take Ctrl+Shift: new_ssh_tab is Ctrl+Shift+T and close_pane is Ctrl+Shift+W. The tests pin this: the table has 55 entries, and the generated file says "mod = Ctrl on this platform."

The root cause is that the base layer is plain Control. Almost every Control+letter chord is already a control byte that some program reads. Rewriting each entry to avoid those keys would not fix it, because a user who writes "mod+x" in their own file would still land on Control+X. I would rather change what "mod" means. With mod as Control+Shift, existing "mod+…" lines in user files keep meaning "the terminal's chord". Where a chord and its Shift variant were both defaults, the variant gets Alt added instead. So new_ssh_tab becomes Ctrl+Alt+Shift+T, close_pane becomes Ctrl+Alt+Shift+W, and split_horizontal and previous_pane move the same way.

The arrow-based bindings cannot simply move to Ctrl+Shift+arrow, because editors read those for word selection. Prompt navigation moves to mod+z and mod+x, and maximize moves to mod+m. Tabs use Ctrl+PageUp/PageDown and Ctrl+Tab/Ctrl+Shift+Tab, as the common Linux terminals do. Ctrl+Shift+PageUp/PageDown move the tab. The pane-focus arrows go away, which is why the count drops to 51. Some edge cases need care. Ctrl+Shift+minus is really Control+_, so it has to stay free. Control+PageUp/PageDown with and without Shift are the one deliberate exception among the paging keys. "mod+shift+k" now means the same chord as "mod+k", so the parse test should say so explicitly.

The tests follow. The built-in table check becomes table-driven over the new chords: ctrl+shift+t, ctrl+shift+5 for goto_tab 5, ctrl+shift+kp_0 for font_reset, and both ctrl+shift+v and shift+insert for paste. The file-directive cases, the exact-modifier match test and the on-disk reload test switch from ctrl+t to ctrl+shift+t. The exact-modifier test keeps plain Ctrl+T as an unbound chord that stays with the program. I also add a case showing that "map ctrl+t new_tab" and "map ctrl+w close_tab" still work. The generated-file assertions need the new "Ctrl+Shift" wording, the ctrl+shift+g send_text example and the re-aligned goto_tab comment line.

The important new test is a sweep. It builds every chord a program plausibly reads and feeds each one through keybind_feed with a fresh PendingSeq, expecting KEYFEED_UNBOUND. The set covers Control, Alt, Control+Alt and Alt+Shift with each letter, and Control and Alt with each digit. It adds Control with [ ] \ / - and space, plus Control+Shift+minus. It covers the cursor, Home/End and paging keys under five modifier sets, leaving out Control-without-Alt on the page keys. It ends with plain F1–F12, Enter, Tab, Backspace, Escape, Insert and Delete. Because the pending state is fresh for each chord, a default sequence that begins with one of these chords is caught too. The failure message formats the chord with keybind_format_seq and names the action that took it, or says it is a sequence prefix. That gives anyone adding a default later a clear reason when the test fails.

The comment over the default table in the keymap source should state the same rule, so the test and the code read alike. I also need to include vector for the sweep.